The player session keeps the resume position only at the end of playback. If the device dies mid-episode, say when the battery runs out, the viewer loses their place. Playback should save its position regularly while playing and whenever the viewer pauses. When the battery gets low, the overlay should say so and the position should be saved. The loop should not wake at full rate when nothing is on screen, since that wastes the battery it is trying to protect. A playback that never started should report whether it failed or whether the user backed out.

Today `run_pass` reads `SessionClock::now()` directly, and `run_session_loop` sleeps `SESSION_PASS_PERIOD` after every pass, whether or not anything is drawn. `change_volume` calls `apply_volume` inline from the loop thread. `draw_overlay_or_clear` draws the overlay and calls `s.fb.present()` itself. The hidden path calls `backend.overlay_hidden(s)` but never tells the frame observer what was left on screen. Nothing in the session hands a position to the request until playback ends, and nothing looks at battery state. A session that ends before the stream appears cannot tell a user who quit from a player that broke.

The main need is progress checkpoints. I'll put a schedule object on the session (`s.checkpoints`). It is asked once per pass whether a save is due, given whether the stream is shown and not paused, and it is told when one is taken. `take_checkpoint` records that, then calls `request.checkpoint` with the position and duration in seconds. A pause also takes one at once, because it may be the last thing that happens before the battery dies. It only does so when `backend.stream_shown()` is true, so a pause during start-up does not overwrite the stored resume point with a bogus one. This needs `stream_shown()` on the backend interface. The hardware backend can answer from `playing_seen_`.

Low battery goes in `check_status`. It reads `request.status()` into `s.status`, which the overlay view then shows. A low-battery tracker decides when a level is new enough to announce. The message is shown through `show_message`, so the overlay comes back on its own. A save is then marked due. I keep the save as a pending flag and don't fire it right away. If the warning lands before the stream is shown, or while the position is still 0, saving then would clobber a good resume point. So the flag waits until both conditions hold.

Idle passes are the battery cost. `session_idle` is true only when nothing is dirty, nothing is paused or seeking, and the overlay deadline has passed. In that state the loop waits on the event channel for up to `traits.idle_pass_period`, so a button press still wakes it at once. The hardware traits can pick a longer period because its status file is only polled every `POLL_PERIOD` anyway. The pipeline traits don't set it. Pulling time through `s.time` (`now`, `sleep`, `idle_wait`) also makes this testable with a fake clock. For the same reason volume goes through `s.volumes->request`, so a slow mixer call no longer stalls the loop.

The end result comes from `session_result`. It returns Played once the stream was shown. Otherwise it returns NotStarted if `request_end` set `user_ended`, and Failed if not. The other edits follow from that. `overlay_hidden` returns whether it drew, so the observer sees the cleared frame only when there is one. Presenting moves to `backend.present_overlay` with the shapes the draw returns, so a backend can present just those regions. The view gets `aspect_hint` from traits. The destructor clears `running` so helper threads such as the button reader stop. The overlay include probably moves to the header, now that `OverlayShapes` appears in the backend interface.

Tests on a fake clock should pin these cases down. A checkpoint is taken on a pause after the stream is shown, but not on a pause before it. No periodic checkpoints happen while paused. A low-battery message sets the status, and its save is held while the position is 0 and then fires exactly once. The loop uses `idle_wait` only when the session is idle, and the fixed sleep while the overlay is up. `session_result` returns each of its three outcomes. An `overlay_hidden` that returns false does not call the observer.